The benchmarks run on a shared machine, and other load makes individual repetitions noisy. When repetitions are used, the aggregates report mean, median and standard deviation only, and all of these are pulled around by disturbed runs. For each benchmark we want the fastest repetition reported as well, because it is the figure nearest the code's real cost. It should use the same statistic name in every benchmark binary.

Every benchmark in this file is registered with a millisecond unit and real time. BareMadLoop and Mp2ToWave also measure process CPU time, so the decoder's second thread counts. When the suite runs with several repetitions, Google Benchmark computes its default aggregates, which are mean, median and stddev. On a shared host a single disturbed repetition inflates the mean and widens the stddev. The median is steadier, but it still does not show the least disturbed run, and that run is the one I want when comparing changes. The library accepts custom aggregates through ComputeStatistics, which takes a name and a function over the per-repetition values. I'll define a small helper in the anonymous namespace that returns the minimum with std::min_element, add the algorithm include, and register it under "min" on BareMadLoop, on both Mp2ToWave args, on Verify and on ReadOnce.

The other benchmark binary, with SocketCopy and Download, gets the same helper under the same name so the reports stay consistent. A shared header would remove the duplication, but two copies of a three-line function are simpler than a new file. If the vector were empty, dereferencing min_element would be undefined. As I understand it, the library calls the statistic only over existing repetitions, so this is probably fine. To check, I'd run with several repetitions and confirm a "_min" row appears beside the other aggregates and is no larger than the mean.